Creating and registering a task is only possible inside the one source file that owns the task table. Other parts of the library that need to create tasks have no shared way to do it. Without one, each place must repeat the serial numbering, handle assignment and "too many tasks" cleanup, and the copies can drift apart.

Today register_task sits in this file's anonymous namespace. It takes a new Task, gives it a serial from Library::instance().next_serial() and a handle from lib.tasks.add. If add returns no handle, it deletes the task and calls fail with VLT_RES_ERR_SIZE_LIMIT and "Too many tasks exist at once". Otherwise it returns the handle through task_handle. The ordering matters: the task must be deleted before fail, which probably does not return. Another translation unit now needs to register tasks too. Copying these steps there would duplicate the ownership rule about deleting on failure, so I'd rather expose the one function.

I'll move register_task out of the anonymous namespace and keep its body unchanged. Its doc comment goes with a declaration in the shared header inside namespace vlt, next to put_out. The helpers task_handle, require and copy_text can stay file-local because only this file calls them. I still need to check that no other file already defines a register_task in the same namespace. A test should check that a task registered from another file gets a fresh serial and a valid handle. When the table is full, it should get the size-limit error, and the task object should be freed.